When the projection fit refuses to propose a centre (the strip holds no pixel centre, the profile holds no unmasked point, the profile is flat, or too few points mirror each other), the reason only appears in a warning box whenever a window is open or a macro is running. The terminal transcript then shows nothing. Each such refusal should also leave one readable WARNING line at the terminal, and should never print it twice.

In KZT_PROJECTFIT both refusals call GS_FWARNING(1, 1, ...) with a single message and then return false. As far as I can tell, GS_WARNING writes to the terminal only when gs_warnings_on_terminal() holds, meaning no macro input and no X11 driver. With a window, or under a macro, the refusal lives only in a box. A log or macro run then can't say why no centre came back.

I won't make GS_FWARNING itself echo every warning, because that would change all warnings, not just refusals. I'll route these refusals through a dedicated helper, which other refusal sites use too. It joins the box's lines into one sentence and trims leading blanks. It writes a single line with a "WARNING: " prefix unless the text already starts with WARNING. It still shows the box as before. While the box is up, a flag makes GS_WARNING's terminal branch skip its own lines, so the no-window case prints once, not twice. The ternary choosing among the none, flat and too-few messages stays as it is.

A test should check these cases:
- A refused fit under a macro or with a window writes exactly one WARNING line carrying the chosen message.
- Without a window, the same single line appears with no duplicate.
- A bad incoming status writes nothing.